The spreadsheet export tests read the written workbook back and check its sheets, but they never confirm the file is a sound zip archive. A workbook with a bad entry checksum could still pass while a spreadsheet application refuses to open it. The tests should catch that.

Both export tests write a workbook and then go straight to readWorkbook. The first exports the same form again into an existing file, where "Relatório" ends up among three sheets. The second uses writeWorkbookTypedByField with a limit of 3 rows, so the rows spill onto further sheets. readWorkbook returns an empty list when it cannot read the file. It probably does not check every entry's checksum, so a file whose content looks fine but whose zip structure is damaged could slip through. Rewriting an existing archive and splitting rows across sheets are the paths most likely to leave such damage.

Rather than teach the reader to check CRCs itself, I will add a small helper, archiveIntact, declared beside readWorkbook. It runs `unzip -tq` on the path through QProcess. It counts as passing only if unzip finishes within 60000 ms with a normal exit and code 0. This makes the test machine depend on unzip being installed. If unzip is missing, the process never starts, the wait fails and the check fails, which is loud rather than silent. I will call it with ASSERT_TRUE right after each export and before readWorkbook, so a broken archive stops the test before any sheet comparison.